The fake-program recorder used by the desktop tests splits its log on newlines, so when a recorded call has an argument containing a newline, that call gets broken into several bogus calls. Recorded calls should come back intact, with multi-line arguments preserved exactly.

Right now `Desktop::install()` writes a shell stub that joins its arguments with the 0x1f unit separator and appends the result to `<program>.calls`, ending each call with `\n`. `calls()` then reads the whole file, splits it on `'\n'`, and splits each piece on 0x1f. An argument with an embedded newline, such as a multi-line message or a file list, ends up split across records. Escaping newlines in the shell stub would be awkward in plain POSIX sh. So I'll terminate each call with the ASCII record separator 0x1e (`printf '%s\036'`) and split on `'\x1e'` in `calls()`. That byte is as unlikely in real arguments as 0x1f is.

`calls()` still skips empty pieces, which covers the trailing empty segment after the last separator. A call with no arguments, however, yields an empty record and is dropped, same as before. Any other place that reads or writes `.calls` files probably needs a look. A test should record a call whose argument contains `\n` and check that it returns as one call with that argument unchanged.